The diagnostics upload test file still tests things the upload only uses. UTF-8 repair, JSON string escaping and the multipart form builder all live in a general "platform" layer, and their tests sit next to the upload's own tests. The upload code itself shares a broad "diagnostics" namespace with the report side. The goal is to split the general text helpers, the HTTP and multipart pieces, and the upload code into their own homes. This file should then test only what the upload writes: report bodies, logged header values and the copied client identifier. That way each part is owned and tested where it lives.

Today this test file covers five things from the platform layer. Three are the general text helpers from the platform layer: `platform::repairUtf8` and `isValidUtf8`, `platform::Utf8Repair` fed in pieces, and `platform::jsonStringEscapingSolidus`. The other two are the `platform::MultipartForm` boundary and body layout. On top of those it tests the upload's own forms: `diagnostics::copyClientId`, `diagnostics::runStatusBody` and `diagnostics::optionalTextForm`. To do that it pulls in `Utf8Text.h`, `JsonText.h` and `MultipartForm.h`, plus the `temp_dir.h` and `uuid_form.h` test support and `QFile`, which only the multipart tests need.

The cause is that "platform" holds two unrelated things. The text helpers are pure byte-to-string functions. The HTTP client and the multipart form are networking. The upload code, in turn, sits in a namespace whose name does not set it apart from the report side. I am moving the text helpers to `text::` and the HTTP types and `MultipartForm` to `network::`. The upload code goes to `diagnostic_upload::`, and `userDownloadsFolder` goes to `diagnostic_report::`. The upload and run-status sources switch to those names. The run-status completion also moves to the single `network::HttpOutcome` callback in the same pass.

In this file, I could keep the helper tests here and just rename the namespaces. The code argues against that. Those tests do not touch the upload at all, and the multipart ones bring in a temp folder and a UUID checker that nothing else here needs. Keeping them would leave the upload test target depending on internals of two other libraries. So I am taking them out of this file entirely. They should probably live with the text and network libraries' own tests. I still need to check that equivalents exist or are carried over there. Otherwise the maximal-subpart replacement cases, the cut-anywhere repair check, the solidus escaping and the multipart body layout lose their coverage.

What stays gets the namespace change and nothing else. The expected strings do not change. `runStatusBody` still escapes the solidus in "id/1" and still picks the error-only shape when the error is non-empty. `copyClientId` still returns an empty string for a null block and must still free what `strdup` gives it; the sanitizer build is what catches a leak there. The `fffd` constant stays because the client identifier cases still compare against it.

With the helper headers gone, this file can no longer lean on them for standard headers it uses itself. I add `<optional>` for the optional-text cases, `<string>` for the strings and `<utility>` for the `std::pair` tables, and keep `<cstring>` for `strdup`. The opening comment is narrowed to report bodies, logged header values and the client identifier. Those are what remain here.

Beyond this file, every caller of the old names has to follow. That includes the window controller, which now calls `diagnostic_upload::DiagnosticUpload` and `diagnostic_report::userDownloadsFolder`. The build rules probably need this test target to stop linking the test support it used only for the multipart tests. The tests that remain should pin down that the upload's text forms are unchanged by the move: the exact JSON for both run-status shapes, the exact Optional form with its escapes, and the freeing of the client identifier block.